Restoring a window's placement or loading its font from the settings file throws an exception as soon as one stored value fails to convert, such as "abc" for Top or "maybe" for Topmost. Every form that calls these wraps them in try/catch only to swallow the error. Some catch the specific type, some catch every std::exception, and one rethrows after half-applying the font. A damaged settings file is an ordinary condition, not an exceptional one. The bad setting should be reported as a value the caller may inspect or ignore, with the same stop-where-it-failed behaviour as today.

Today ReadPixels converts the stored text with SettingToNumber. If the result is missing or not finite as a float, it throws SettingConversionError carrying the section, key and text. RestoreWindowPlacement reads Left, Top, Width and Height in that order, moving or resizing the window after each, and then reads Topmost. Each bad value throws. So the values before it stay applied, and everything after it is skipped, including KeepOnAScreen for a bad Left, Top, Width or Height. LoadWindowFont applies the face name first and then throws if the size is not a number. A size outside 1 to 500 is not an error and just keeps the design size.

The callers show the cost. frmMain has an ApplySettings template that exists only to try/catch. Its LoadFont catches, sets the half-loaded font on txtLog, and rethrows. frmLogList catches SettingConversionError. frmIcon catches std::exception around both restore and save. None of them does anything with the error. The exception type derives from std::runtime_error only to build a message nobody reads. This is exception handling used for control flow on an expected condition.

I'll make both functions return std::optional<SettingConversionError>: nothing when every value converted, the first failing setting otherwise. For ReadPixels I considered returning a std::variant or an expected-like type. A simpler fit is returning std::optional<float> and filling an out-parameter `unread` with the error when the text is not a number. RestoreWindowPlacement then checks each stored value and returns `unread` immediately. That keeps the exact order and keeps the "earlier values stay applied" guarantee. Topmost gets a direct return of the error, and the normal path ends with std::nullopt. In LoadWindowFont the early `return` for an out-of-range size becomes a guarded setPointSizeF, so both paths fall through to std::nullopt. The local bools storedWidth and storedHeight collide with the new optional names, so I'll rename them widthStored and heightStored. FrameCorrection still gets the same meaning.

The error class drops std::runtime_error and <stdexcept>. Its comment says it is returned, not thrown. The header comments for RestoreWindowPlacement and LoadWindowFont describe the return instead of the throw, and the header needs <optional>. The callers lose their try blocks and keep a short comment saying the damage is tolerated. frmMain loses ApplySettings and its include of the error header. LoadFont now always sets the font, which already holds the face name even when the size failed, so it matches the old catch-and-rethrow path without the rethrow. In frmIcon, the catch around SaveWindowPlacement also goes. I should check that SaveWindowPlacement and WriteSettings really don't throw anything the old std::exception catch was guarding. I expect not, but that deserves a look before removing it.

Edge cases: a Top failure must leave Left applied and leave the size untouched. A Topmost failure comes after the geometry and KeepOnAScreen, so the whole geometry stays and only topmost is left unset. Values that are not finite as a float stay errors for pixels. For fonts, "1e30" is finite as a double, so it is simply out of range and no error. Callers can now silently ignore the result, which is intended.

The tests change from EXPECT_THROW to checking the returned optional. For Left=120, Top=abc, Width=500, they should check that the error names frmMain/Top/abc, the position is (120, 1) and the width is still 300. A bad Topmost should return a value with the geometry fully applied and the window not topmost. A good file should return nothing. For the font, only "big" should yield a value; "0", "-3", "0.5", "501" and "1e30" should not. In every case the family is IPAGothic and the size stays 12.25.